The drawing of a frame reads and writes shared global variables: the regime-map toggle, mechanism placement and scale, the mass positions, the line width saved at frame start and the "frame is current" flag. Because of this, nothing can draw a frame, take a picture, or redraw the last frame without touching whatever the rest of the program last left in those globals. Taking a picture should be a look at the state that changes nothing. I want frame drawing and redrawing to work on a state the caller hands in, with the same output as today.

Today `drawScene` takes only a `recordSample` flag. For the rest it reads globals: `showRegimeMap`, `mechanismOrigin`, `verticalScale`, `stateY`. It calls helpers such as `drawForceArrow`, `recordTimeSample`, `drawTimeChart` and `drawFreqMarkers`, which reach for more globals. `drawFrame` stores the current GL line width in `frameStartLineWidth`, clears through `beginFrame`, advances the motion, draws with sampling on, and sets `frameCurrent`. `redrawLastFrame` puts the saved line width back and draws without advancing or sampling. `display` chains `drawFrame` and `endFrame`. Every one of these depends on hidden mutable state, and that is why the picture code now has to save and restore motion fields one by one.

I give `drawScene`, `drawFrame` and `redrawLastFrame` a state reference. Drawing settings come from its view part, positions from its motion part, and the background work goes to `collectBackgroundWork` through the session part. `frameStartLineWidth` and `frameCurrent` move into the view, so a snapshot of the whole state covers them too. I define `beginFrame` here as a plain clear plus `glLoadIdentity`, so the file no longer needs the window header. The motion header replaces the parameters and integration headers, on the assumption that `advanceMotion(s)` now lives there. I drop `display` from this file. It probably needs a context-aware replacement on the window side, which I still have to check.

The alternative would be to keep the globals and widen the picture code's snapshot. That keeps the coupling, and it grows every time a new global appears. Passing the state explicitly means GLUT callbacks, which take no user argument, must find it through a window context. That is why the window and X error code must also change. The drawing helpers that read the state have to accept it as well: the time view, the frequency view, the regime view and the force arrow.

Two edge cases matter. A redraw must neither advance the motion nor record a time sample, and it must restore the line width captured when the frame was drawn. Tests should pin down three things. A redraw after a frame gives the same pixels. Drawing leaves `frameCurrent` set. Taking a picture leaves the state exactly as it was before.